When nothing is playing and the echo has died away, the echo history keeps filling with zeros, and it still gets applied to every output buffer. That costs work for no audible result, and nothing can tell that the history has gone quiet. An idle engine should cost about the same whether or not effects were used before. It also needs a way to report that the echo has nothing left to add, so the meter can stop updating.

Right now `appendFrames` copies every block into the ring and `applyEchoTo` walks the whole history, however long it has been all zeros. I want the buffer to keep a count of how many of its newest samples are zero. A block that is all zeros extends that count, capped at `max_`. Any other block resets it to that block's own trailing zeros. When the count reaches `total_`, the history is silent. The new `isSilent()` reports that, and an empty history counts as silent. If an all-zero block arrives while the history is already silent, I clear the history instead of appending. An empty history is free to apply, and echoing zeros adds nothing anyway, so output stays the same.

The edge case is that the count must not make the history look silent too soon. A block with a nonzero sample at its start still has to be heard at the full delay until that sample falls off. `clearBuffer` must also reset the count.

The test appends a 100-sample block holding a single 5, then nine blocks of zeros, into a 1000-sample buffer. The 5 should still echo at a delay of 1000. The next zero block pushes it out, so the history reports silent while `totalBufSize()` is still 1000. One more zero block empties it. Sound appended after that should echo as before. The engine and meter timer will use this to go idle.